Colours in the UI layer are bare 0xRRGGBB integers, and alpha travels as a separate argument with a default of opaque. That makes it easy to pass a number that already carries alpha where an opaque colour is expected, or to lose the alpha on the way. Nothing in the signatures of the label helpers, the avatar palette or the theme setup says which form they want. I want colours to carry their own alpha and to be their own type, so that a plain integer can no longer be mistaken for a colour. The toolkit conversions should stay exact.

Right now the theme header keeps its palette in `namespace colours` as `std::uint32_t` constants in 0xRRGGBB form. Two helpers, `rgb(colour, alpha = 255)` and `rgb_vec(colour, alpha = 255)`, turn those into `ImU32` and `ImVec4`, taking the alpha as a separate argument. `colored_label`, `colored_label_owned` and `colored_label_cloned` accept a raw `std::uint32_t` colour. `AvatarColours` stores `disc` and `letter` as integers too. In short, anything that is 32 bits wide counts as a colour, and the RGB value and its alpha are only ever combined at the moment of conversion.

The trouble is that the integer is ambiguous. Someone who writes 0xRRGGBBAA gets a shifted, wrong colour with no warning. A colour that should be translucent can't be kept in a constant or returned from `avatar_colours`, because there is nowhere to store the alpha. I want a small value type with r, g, b and a bytes, where a defaults to 255 and channels are not premultiplied. It needs defaulted equality so tests and callers can compare colours, and a `with_alpha` that returns a copy with a different alpha. Two constexpr builders make the form explicit at each call site: `rgb(0xRRGGBB)`, which is always opaque, and `rgba(0xRRGGBBAA)`. The conversions to the toolkit become `to_im_u32` and `to_im_vec4`, and they take only the colour. I'm giving them new names instead of reusing `rgb`/`rgb_vec`, because `rgb` now means "build a colour". A name that sometimes builds and sometimes converts would be confusing.

I could have kept the integers and added a strong typedef or enum class around them. But that still leaves the byte order implicit, and it can't be used naturally in constexpr palette definitions, whereas a struct with named channels can. Making `rgb` and `rgba` constexpr means the palette stays `inline constexpr`, and a screen can declare its own local constants, such as a login panel or hint colour, at compile time.

Some edge cases need care. `rgb` must take the bytes from bits 16, 8 and 0 and ignore anything above bit 23. `rgba` reads from 24, 16, 8 and 0. The narrowing `static_cast<std::uint8_t>` keeps only the low byte, which is what I want. `to_im_vec4` divides each channel by 255.0f, so 0 maps to 0.0 and 255 maps to 1.0 exactly, the same as the old `rgb_vec` for opaque colours. `to_im_u32` simply passes the four bytes to `IM_COL32`. The palette values stay exactly the same; only their type changes.

Other code has to follow. `apply_theme` moves to `to_im_vec4`, and the implementations of the two converters are rewritten. Every caller of `colored_label` passes an `Rgba` now. I'm also dropping the `_owned` and `_cloned` variants from this header, so their remaining callers still need checking. `title_label` gets a comment describing it as a main-text-coloured label. `avatar_colours` must return `Rgba` values, and wherever it is drawn the conversion has to be updated. Any place that passed an alpha to the old `rgb` should switch to `with_alpha`.

For tests, I want to pin down the following. `rgb(0x123456)` gives r 0x12, g 0x34, b 0x56 and a 255. `rgba(0x12345678)` gives a 0x78. `with_alpha` changes only the alpha. `to_im_u32` matches `IM_COL32` of the same channels. `to_im_vec4` gives exactly 1.0 for 255 and 0.0 for 0. Finally, `avatar_colours` should still return the same channel values it did before.